The helper that every form uses to set a label's picture, text, style or visibility has a generic name that says nothing about its job, which is probably skipping updates that would not change anything. Give it a name that says that, with behaviour unchanged.

Here the logo code picks what a label shows by the branding's nomarkMode. Custom loads a fitted pixmap from the branding path, or an empty one if the path is empty. Neutral clears the picture. Any other mode uses the built-in image. Each branch goes through the shared helper, as do the slot forms, the interface form and the window tests. The helper probably exists to skip updates when a value has not changed, but its current name hides that, so readers can't tell why plain QLabel setters are avoided.

I'll rename the helper and its header everywhere rather than keep a forwarding header or alias, so there is only one name to learn. Only the include and the call names change. The arguments and the switch stay the same, so behaviour should not change. Every other caller needs the same edit, the tests included. The existing logoRule checks on picturePath should pass with only the helper name changed.